When I type a number into a calculator window's grid, the cell keeps showing my raw text until some later event reformats it. In natural channels that happens only when I leave the row, and in intersect cross sections only after the cell edit is accepted. In area by bearings, a typed course or curve is not shown as the calculation would write it. Each committed value should show in the column's display format straight away, such as lengths in the current measurement system or angles in degrees-minutes-seconds. The typed value must still be kept for calculations, so the windows stay consistent.

Today each window formats its own cells. NaturalChannels::RowLeft reads the number, skips it when it is beyond LargestShownValue, chooses a Length format or "#0.000", and calls SetCell with the value and the shown text. IntersectCrossSections::InputCellEdited does the same for two columns after CellEditAccepted. The grid can already keep a value apart from its shown text, and it offers a committedText hook for what a user commit shows. I want shared helpers in the grid helpers file. PatternCellText gives the shown text for a value under a pattern, or nothing when the pattern is empty, the text is not a number, or the magnitude exceeds LargestShownValue. ShowCommittedCells installs the hook and reads form.mese at commit time, so a units switch is honoured. ShowCommittedCellsThrough adds a column-and-system pattern function on top of it. RowLeft can then reuse PatternCellText with a shared SectionCellPattern, and InputCellEdited collapses to disabling print.

The hook captures the form by reference. An editor still open during teardown can commit while the children are destroyed, so I clear committedText on ToolForm::Destroying. AreaByBearings needs DMS for the angle columns, which is why the callback-based variant exists and not only the pattern one. A test should pin down four things: a commit shows its column's pattern, a non-pattern column stays as typed, the stored value is unchanged, and code's own SetCell writes bypass the hook.